Several sources and a test file no longer match the project's formatting style. A few lines run past the column limit, some wrapped declarations break in odd places, and trailing comments on neighbouring lines don't line up. Running the formatter over these files should leave them unchanged, so that later diffs contain only real edits. Behaviour must stay exactly as it is.

This is formatting work only; nothing should change in what the code does. In the test, the range-for over the two {stream, colour space} pairs in writeTransparentPage runs past the limit on one line, so the range expression needs to wrap onto its own line. The two EXPECT checks on rows[121] carry trailing comments that should be aligned with each other. Elsewhere, the writeGhostscriptInput signature breaks before `output`, even though both paths fit on the first line with `opaque` wrapping. It has to read the same in the header and the source so they stay consistent. In stencilOf, the width/height/bits guard is too long and needs to break after the `||`. The `inverted` expression should move to its own indented line after the `=`, with the comparison of the two Decode items kept on one line.

The line lengths suggest a limit of about 100 columns, but I'll let the formatter decide rather than hand-wrap. I need to leave the binary string literal "\xff\x00" with its explicit length of 2, and every comparison and bound, exactly as they are. No new test is needed. The existing GhostscriptJob tests should pass unchanged, and a check that the formatter produces no further edits is the real test here.